Two logon tests each carry their own copy of a loop that polls the access audit log until some text appears. The copies have drifted. One waits up to 120 polls and the other up to 100, both 100 ms apart, and each rebuilds the log path by hand. I want one shared way for tests to wait for an audit entry, with a single timeout and a single place that knows where the log lives. That keeps the existing tests consistent and makes new audit assertions cheap to write.

Today PamDecidesAndTheWorkerActsAsTheUser and RefusalAfterALogonIsAuditedInAWorkerProcess each build the path `f.dir() / "log" / "kyvek_access.log"`. Each then loops, reading the file with Fixture::read_file and checking it for a substring: "AUTH_DENIED" in the first test and "AUTH_DENIED 127.0.0.1(user_nobody)" in the second. Between attempts each sleeps 100 ms. The first allows 120 attempts and the second only 100, with no stated reason for the difference. The listener audits a refused link only when it reaps the worker, so the wait has to be generous. The shorter bound in the second test is probably just drift.

I'll add two free functions above the Logon tests. One returns the audit log path for a fixture. The other polls for given text up to 120 times, about 12 seconds, and returns a bool. Returning a bool rather than asserting inside the helper lets each test keep writing EXPECT_TRUE(...) with the file contents streamed on failure. That way the failure message still shows what the log actually held. An early return on a match replaces the found flag and, like the flag, skips the sleep after success. I'm considering making it a Fixture method instead, but Fixture probably lives elsewhere and a file-local helper keeps the change contained.

Behaviour changes only in that the second test now waits up to 12 seconds instead of 10, which can only make it less flaky. The substrings each test checks stay the same. Both tests depend on `<thread>` and the `100ms` literal. Those must already be available, because the current loops use them. Any other audit checks in the file should probably use the helper too, which needs a look.